Today each machine only collects its own usage, plus whatever other machines export to it. Nothing pushes its own usage out to a central OTLP collector. I want a setting, and a headless `--otlp-endpoint URL` option, that sends this machine's messages to a collector and keeps doing so as new ones arrive. Changing the address must take effect at once, and clearing it must stop the sending. When two instances send to each other, neither should store its own messages a second time when they come back.

Right now CoreServices starts the local server with a TelemetryIntake built with no arguments. It has no piece that sends anything outward. stop() shuts down imports and the server and nothing else. I am adding a sendUsageTo(endpoint) that owns a UsageSender in sender_. Every call first resets the old sender, so an address change swaps senders cleanly. If a request is in flight it is simply dropped. Per-endpoint sent marks in WriteDatabase let a batch resend from the last accepted rowid, so I don't need to drain it before replacing it. An empty endpoint just leaves nothing running. Once a sender starts, I log the shown URL, which is UsageSender::shownUrl and not the raw string, probably so that credentials stay out of the log. stop() also has to reset the sender first, before imports and the server go down.

There is a second concern: loops. If another instance sends my messages back to me, the intake would store them twice. So TelemetryIntake now takes wallClockNow and writer_->machineName() and skips messages from its own machine. HeadlessApp and DesktopApp call sendUsageTo, and the desktop app also calls it on otlpEndpointChanged. Tests should pin three things: switching endpoints resumes from that endpoint's mark, an empty address stops sending, and messages carrying our own machine name are not stored.